Every open plugin window decodes its own full-size copy of each button image: play, stop, hide, and the other image buttons. That wastes memory with several windows open, and the buttons draw much smaller than the source files. Windows should share one set of images, kept near the size actually drawn, and freed when the last window closes.

Right now the drawer's constructor calls loadButtonImage for play.png, stop.png and hide.png. The editor does the same for abphase, reset, pank and show. Each call decodes the file afresh at its source size, so every open window and drawer holds its own copies, far larger than the few dozen points the buttons draw in. I want one shared store that decodes each image once per drawn size. It should keep a shrunk copy up to twice that edge for scaled displays, and a juce::SharedResourcePointer should hold it so that the last window to close frees it. A static cache would never release the pixels, and caching per editor would not share them at all. I'm adding a member to the drawer header to hold it, plus a fixed imageEdge of 42 for the drawer's square.

The shrinking should halve repeatedly, then take a final step to the edge, keeping the aspect ratio. Images already at or under the edge stay as they are, and an invalid image or an unknown file name gives an empty image. Tests should check that two drawers share pixel data, that the sizes fall between imageEdge and twice it, and that the pixels' reference count drops to one after both drawers close. They should also check that the reduction sizes are right, that the same size is served from the cache while a different size is decoded separately, and that unknown names come back empty.